The full-screen character picker for game launchers like the Steam Deck's Game Mode only listens to arrow keys, Enter and Escape. It shows each character as text alone. Players on a couch with a controller should be able to move and choose with the pad directly. Each character should also show its newest save's screenshot, so characters are easy to tell apart at a glance.

Today characterLines builds each CharacterLine from the game's characters. Where the newest save has a header, it fills level, location and saved time from rowFor. Picker::key handles only up, down, enter and escape. To show a picture, I read the screenshot of the newest listed save with saves::readScreenshot on game.saveFiles() and store it as an optional in the line. A header's bytes are mostly that picture, so reading it costs a lot. The command line's listing doesn't need it, so I make it opt-in: a screenshots flag that defaults to false, which only the picker's call in switchFirst turns on. The screenshot stays empty when the save has no header or when the flag is off, and the views must draw nothing for an empty or zero-sized picture.

For the pad, I don't want a second state machine. Picker::pad just maps each platform::PadPress to the Key it stands for (up, down, confirm to enter, back to escape) and goes through key(), so highlight and done behave exactly alike. Both views need to poll the pads and lay out taller rows. Tests should check that each press acts like its key and that the flag controls whether screenshots are read.